Lyrics files with translations or duet parts often repeat one timestamp on several lines, for example an original line and its translation. Today only the single line the tag reached is highlighted, and the other lines sung at that moment look inactive. I want an option that highlights every line written with the same time together with the current one, and keeps that whole group in view. I also want the word-by-word wipe to keep running when the selected line has no word tags of its own but another line in its group does, as happens with most translations.

Right now highlightFollow reaches a time tag, selects its line through list.setSelection, and centres it. Nothing looks at other tags that carry the same written time. followWipe looks up wordTimes only for tag.line. When that line is a translation without word tags, marks is null and no wipe is drawn, even though the sibling line has full word timing.

I plan to have highlightFollow pass the reached entry to one helper, followSameTimeLines. The helper asks LyricsCore::linesTimedLike for the group and hands it to the list box through showSameTime. The list box keeps the group so it can draw it and redraw only the items that change. The helper gets called on every path that settles the selection. That covers a newly reached line and also a repeat of the same line, since the group can change while the line stays. It also covers the no-position and before-first-tag paths, which pass -1 to clear the group. The group stays empty when SameTimeLines is 0 or holds fewer than two lines, so the single-line case behaves as before. Matching goes by the tag's written ms, not the adjusted playback time. Lines a fraction of a second apart are not sung together, so only exact matches count.

In followWipe I'll fall back to the first line in sameTimeLines that has word marks, and wipe that line instead. The check list.selection() == tag.line stays on the selected line. The wipe's item, wipeLine and its cached length then follow the chosen line, so the text length comes from the line that owns the marks.

Elsewhere, centerHighlight should defer to a group-aware scroll that keeps the group's first and last lines visible, or centres the group when CenterHighlight is set. One-line mode needs to join the group's text. Settings need a SameTimeLines entry, off by default. Tests should check that linesTimedLike returns the other same-ms lines sorted with the reached line last, with no duplicates, and nothing for an invalid entry. They should also check that a line a few ms off is excluded, and that the wipe moves to a tagged sibling when the selected line has no marks.